The HTTP/1.1 response parser makes several heap copies of every line it reads. Each status line, field line, trailer and chunk-size line is copied into an internal buffer, then copied again to strip the line end, and again for each substring it inspects. On responses with many headers or many small chunks, this shows up as needless allocation. I want the parser to read lines where they already sit in the incoming data whenever it can, and to copy bytes only for what it stores. Parsing results, limits and error messages must stay exactly as they are today.

Today `takeLine` always appends the bytes up to and including the next LF to `line_`, even when the whole line arrived in one piece. The line-handling case in `feed` then calls `withoutLineEnd`, which returns `line_.left(n)` as a new `QByteArray`, and clears `line_`. The handlers copy again. `handleStatusLine` uses `left` and `mid(...).toInt()`. `handleFieldLine` builds `name` with `left` and the value with `mid(...).trimmed()`. `handleChunkSizeLine` builds `rest` with `mid(i).trimmed()`. Every error message that quotes a line also calls `left(80)`. Most of these copies only exist so that a few bytes can be checked and then thrown away.

I will have `takeLine` hand back a `QByteArrayView` through an out parameter. If the LF is in this piece and `line_` is empty, the view points straight into `data`. Only a line that spans pieces gets buffered, and then the view points at `line_`. The return codes stay the same: -2 for over the limit, -1 for an incomplete line, otherwise the position after the LF. The limit check runs before either path, so it behaves as before. `withoutLineEnd` becomes a view-to-view function using `first`. The handlers take views and call `toByteArray()` only on what they keep: `head_.version`, `head_.statusLine`, and the field name and trimmed value passed to `into.append`, plus the folded continuation. A small helper formats the first 80 bytes of a line for error text, so every message stays identical.

One alternative is to keep `line_` and just avoid the second copy from `withoutLineEnd`. That still allocates for every line, and the common case, a line wholly inside one read, is exactly the one worth skipping. Moving everything to `std::string_view` would clash with the Qt-based header list and helpers. `QByteArrayView` fits both.

The main risk is lifetime. A view may alias `line_`, so `line_` must not be cleared until the handlers are done with the line. I move the clear to after the handler dispatch, and also clear it on the stray CR/NUL failure path, which breaks out early. `sectionBytes_` now counts `whole.size()`, which is the same full line length, line end included, that `line_.size()` gave. The status code is now computed from the three digit characters directly. `versionOk` has already checked that they are digits, so this matches `toInt` on those three bytes, and the `< 100` check stays.

Other code has to accept views too. `isToken` and `listContainsToken` need `QByteArrayView` parameters. `isToken` should become a table lookup, and `listContainsToken` should walk commas instead of calling `split`. The header declarations for `takeLine` and the handlers change to match. While I am in this area, `canonicalHeaderName` can build its `QString` in a single pass, and `RequestHead::toWire` and `hostFieldValue` can append into the reserved buffer instead of joining temporaries. I still need to check the other callers of `isToken` and `listContainsToken`. They probably pass `QByteArray`, which converts to a view implicitly.

Tests should feed the same responses whole and split at every byte boundary. The goal is to cover both the in-place path and the buffered path, including a split right before the LF and right after a CR. They should check the status code and version, field names and values, folded lines, a bare LF line end, and chunk sizes with extensions. Error paths need coverage too: over-long head and chunk lines, a stray CR or NUL inside a line, and malformed status, field and chunk-size lines. Each error message must still quote at most the first 80 bytes of the line.